Several test sources have drifted from the project's formatting style. Long lines run past the column limit: test-case tables, stream operators, name-reply helper calls, `std::copy` calls, lambdas passed to `std::thread`, and parameterised-suite instantiations. Some lambdas are also indented far to the right to line up with their opening parenthesis. As a result, running the formatter over the tree rewrites these files, which adds noise to later edits and makes real changes harder to review. The test files should match the formatter's output exactly, and no test's behaviour, naming or coverage should change.

The incoming-message test file builds its expectations mostly as one-line entries. `operator<<` for `Flags` prints all four fields in one chained expression. `nameReply` wraps `SimulatedUnit::makeNameReply` inside `bytesOf` on a single line. The big `FlagCase` table in `EachStepTestsTheMessageOnItsOwn` writes each case as a braced initializer on one line, and the name-field test copies up to 32 bytes with a single long `std::copy`. Many of these lines are longer than the formatter's column limit, so the formatter rewraps them every time it runs. The other test files have the same problem. They also have lambdas indented to align under `std::thread (` and a single-line `PrintTo` body that the style expands.

The fix is to let the formatter decide the layout and accept what it produces. Hand-wrapping to a style I like better would just be undone on the next format pass. So the rule is that these files must reach a fixed point under the formatter. Some of the result looks uneven. A few table entries come out with one field per line, while others, like the "not starting with F0" and note-on cases, keep packing fields after a break. The 0x79 "stored and the capture goes on" case breaks after its description but keeps the other fields on one continuation line. I am not going to restructure those entries to make them look uniform. Reordering fields or adding trailing commas to force one layout would change the source for cosmetic reasons only, and it could disagree with the formatter again.

In the other files the formatter does the same kind of thing. It breaks `savedState`'s parameter list, moves the `makeNameReply` argument of `sendFromUnit` onto its own line, and reindents the three concurrency lambdas to a normal block indent. It also realigns the ternary in the catch helper, moves the `<< "the Release did not end"` message to a continuation line, expands `PrintTo` and the `withProtocol` lambda into full bodies, and breaks `INSTANTIATE_TEST_SUITE_P` after its opening parenthesis. All of these changes are whitespace and line breaks. No token changes anywhere.

The edge cases to watch are string literals and semantics. None of the descriptions should be split, because `SCOPED_TRACE` prints them and the suite labels in `EndToEndCase` become test names through the instantiation lambda. A changed label would rename a test. The labels stay whole. Field order in each `FlagCase` must stay exactly the same: description, bytes, starting flags, expected flags, stored. It is easy to break that when a braced list spreads over five lines. The `(std::ptrdiff_t) std::min<size_t> (c.field.size(), 32)` bound in the name-field copy also keeps its cast and limit.

Nothing outside the test sources needs to change. The fix should not touch the formatter configuration either, because the point is to match it rather than loosen it. Any other test files that the formatter would also rewrite probably belong in the same sweep, so the tree ends up clean in one go. I still need to check that by running the formatter across the whole test directory.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes under the same names, including the parameterised `RealPorts` cases. A second formatter run over these files should also produce no changes. If that check can be made part of the normal build or review routine, it would catch this drift early next time.